The display window still carries a scene graph, a camera, a direct-render object and a "straight path" switch on every instance. Yet the program draws every frame with its fast renderer, and the straight path exists only so tests and benchmarks can compare against a reference. Make the window hold only what it draws with, and let tests build the reference drawing themselves when they need it.

Today TForm2 owns a TGLScene, a TGLDirectOpenGL, a TGLCamera and a Straight flag. The constructor wires the direct object's OnRender, sets the camera's depth and focal length, and gives the camera to the viewer. SetStraightPath then swaps the viewer's DirectRender between nullptr, which means the scene graph plus the pixel canvas through RenderFrame, and a lambda that calls Fast.Render. Repaint has to check !Straight before it skips a frame. The destructor exists only to reset the viewer before the camera it points at is destroyed. All of this is test machinery living in production code. I'll have the viewer call a single Draw callback that runs GLDirectOpenGL1Render, which records Drawn and calls Renderer.Render. With no camera to outlive, the destructor goes away.

The reference path moves into a separate test-side object, which I'll call TStraightPath here. A test constructs it over a form and its control to take over drawing, and resetting it hands drawing back. That way tests keep the pixel-for-pixel comparison without the window knowing about it. Repaint's skip then depends only on the picture, Drawn and ScreenCurrent(). The straight-path "draws every time" test goes away; that check belongs with the reference object now. While I'm in this code, CurrentPicture should use FrameCount instead of a literal 50. Tests should still show that the clock's repaint skips unchanged pictures through the Draw hook, and that the program's drawing matches the reference pixel for pixel.